Notifiers receive the raw thrown object and its type, but a logger has no easy way to turn that into a readable class name and message. For the program's own exceptions it should get their own class name. For any other C++ type it should get the readable, demangled type name, never the mangled one. It should get the what() text of standard exceptions and an empty message otherwise. Separately, the operating-system fault tests are unreliable in builds with undefined-behaviour checks. The checks stop the deliberately faulting routines before the hardware fault happens. The check that the fault address lies inside the expected routine is also too strict once instrumentation makes routines larger. Both tests should pass in such builds.

The hook tests already check that the notifier sees the thrown object and type. They do not yet cover turning those into a class name and a message, which the header is gaining. I want the test to fix the three cases that matter. First, an own exception (EAbort("stop")) reports "EAbort" and "stop". This relies on Exception probably deriving from std::exception, so that what() supplies the message. Second, std::out_of_range reports the demangled "std::out_of_range" and its what(). Third, a plain int reports "int" and an empty message. Each case builds a TExceptObject straight from an object pointer and its typeid, so no throw is needed.

The fault tests have two problems. ReadAt, WriteAt and Divide carry only noinline. Under the null and integer-divide-by-zero sanitizers, a check fires before the bad access or division, so no real fault reaches the hook. I will put a shared macro in the common test header that adds no_sanitize for exactly those two checks, and use it here and for Fault3 in the tracking tests. WithinRoutine currently accepts any address within 128 bytes of the routine's start. Instrumented routines can put the faulting instruction further in than that.

Simply widening the window is risky, because the three routines may sit next to each other, and a wide window could credit a fault in one to its neighbour. I will instead find, among the three faulting routines, the nearest start at or below the address. The check then requires that start to be the expected routine and the address to be less than 2048 bytes past it. This does not depend on how the linker orders the routines. A remaining weakness is that a routine not in that list could lie between them. Since these three are the only routines the tests fault in, that seems acceptable.